The single-code tier table is built at compile time, but today the build accepts only a subset of the mistakes that would make lookups wrong. A row with a tier letter other than B, C or D is let through. So are rows out of block and byte order. So is a code that has two rows whose rule-set ranges overlap. The search relies on all three being right, so such an edit would quietly misclassify instead of failing to compile. The table build should refuse these mistakes outright, the same way the CMG tables are now checked to fully partition their domains.

Right now build_single_code_index checks only two things about each row: that each code is 1 to 8 characters, and that a row's first rule set does not come after its last. It then records the row and inserts its key into the index. Several other assumptions go unchecked. Every rule set reads its table in block order B, C, D, and within a block in byte order of the code. The search also takes a code's first row in a rule set as the only row. A table that breaks any of these still compiles and just gives wrong answers.

I'll add a small constexpr helper, block_of, that maps B, C and D to 0, 1 and 2 and any other letter to -1. A negative result fails the build with a throw. Ordering is checked against the previous row: the block index has to increase, or the tier has to stay the same with prev.code <= row.code. I allow equal codes in the same tier because one code can legitimately have rows for different rule-set ranges. For duplicates I don't scan the whole table. I probe the index with the new key before inserting it and throw if any row already stored with that key has a rule-set range overlapping this one, using ranges_overlap, which I assume already handles RuleSet::open correctly; that needs a look. The probe's callback returns false so the find goes on through every match instead of stopping at the first. That requires computing the key before the row is stored, so the code_key call moves up.

Because a throw inside constant evaluation is a compile error, a constant table is refused at build time. Tests should cover a table with a bad tier letter, rows out of order across blocks, an out-of-order code within a block, the same code with overlapping ranges, and the same code with disjoint ranges, which must still build.